When the stored settings archive is damaged, for example overwritten with junk or cut short, the next start reads nothing usable and the tab frame comes up with no tabs. A damaged archive should instead be kept aside intact for inspection, and that start should behave like a first start: it uses the property list's default settings, shows a proper set of tabs with no alert, and stores the default for later starts.

Today `QNAppSetting::sd_json` only falls back to the bundled "app_setting" default when no archive file exists. When one exists, it returns whatever `pf::KeyedArchive::unarchiveJson` yields. A failed read and a null document both become `std::nullopt`. A damaged archive therefore leaves the app with no settings and the shell with an empty tab frame, and the app never recovers, because the file stays where it is and every later start fails the same way.

I move the default-building code into a helper that takes a flag saying whether to store the default. If the read succeeds, I keep returning the document as before, with null still giving nullopt. If it fails, I count on the reader having moved the damaged file aside to the path plus ".damaged". I still need to confirm that `unarchiveJson` does this for both kinds of damage. If the path is now free, I build and store the default as on a first start. If a file is still at the path, because it could not be moved or is of some other form, I do not overwrite it, but this start still uses the default. Deleting the file instead would also recover, but it would lose the evidence.

The test stores a sound archive with two tabs. It then damages it twice: once by overwriting it with 'x' bytes of the same length, and once by halving it. Each time it launches with the server refusing connections. It expects the tab frame shown, no visible alert, a nonzero tab count matching the standard setting, the ".damaged" copy byte-identical to what was written, and `sd_json` equal to the parsed bundle default. Between rounds it tears down the app and resets the standard setting, and it clears any earlier ".damaged" file.